Tests cannot see how a network transfer's wait ended. They cannot tell whether it finished by itself, hit one of its time limits (and which one), or was broken off by the program. They also cannot see how long it ran or whether the event loop kept running meanwhile. Tests need this reported so timeouts and responsiveness can be checked directly.

Today every transfer goes through warte, which runs the work on another thread and pumps events with processEvents until it is done. It returns nothing. When no application exists, or it is called from a foreign thread, it runs the work inline. Frist::vorbei only sets a boolean abgelaufen_, so the limit that passed is lost. A test cannot tell a silence timeout from a total timeout or a refused receiver. It also cannot prove the windows stayed alive.

I want warte to return its loop passes and to force at least one pass, so that events posted before the wait are always delivered, even if the work ends at once. Inline runs return 0. Frist should remember the limit that passed (abgelaufeneGrenze_, reset in beginne). Then a header-level watcher, with a begin callback and an end callback carrying a Wartebericht, can be set globally. I use a process-wide setter rather than threading a parameter through every call, because every transfer shares this one wait. A test should check the end kind and grenzeMs for a stalled server, and that durchlaeufe is at least one.